The graphing keypad test declares its own key-row struct and loops over each row by hand, pressing the key and checking the inserted text and caret position. Other keypad table tests need the same check. The row type and the per-key check should live in one shared test helper so every keypad test reuses them instead of copying them.

Today the graphing keypad test defines a KeyRow with a key, a page, the inserted text and the caret position. Its EveryKeyInsertsItsTextAndPlacesTheCaret test then walks kKeyRows itself. For each row it empties the edit, calls press, and compares text() and caret(), tagging failure messages with the key character and page. Any other keypad table test would have to copy both the struct and the loop. So I am moving KeyRow into the shared helper file, next to EditLine and narrow. I am also adding a templated expectKeys that takes the array by reference, so N comes from the array and callers pass the array directly. It builds the mapping code itself as key | (page << 16) and calls MapKeyboard on the library against the line's handle.

The helper has no fixture, so it takes a KeypadLibrary and an EditLine rather than relying on the test's press, text or caret members. It must keep the rule that the call returns 1, and it must keep the key and page in every failure message so a bad row is easy to find. The graphing test switches to using keypad_testing::KeyRow and calls keypad_testing::expectKeys with module->library(), its line and kKeyRows. Its checks for keys that insert nothing stay as they are.